The catalogue-file store has no way to show a store page for an item. A lookup by item identifier should give back the catalogued product that carries that item, or fail with "product not available" when no product does. This keeps it working like the other store backends.

The catalogue store reads its products from a JSON file. It answers product fetches and payments, and a restore brings nothing back because the products are consumable. The backend interface is gaining an item lookup, and this store has to override it. Otherwise it no longer satisfies the interface. The scripted test store needs the same lookup. It only differs in having failures, holds and recording. So the matching logic belongs in one shared StoreBackend helper, answerItem, which walks the products and compares itemIdentifier. Duplicating the loop in each backend is what I want to avoid. The catalogue lookup is then a one-line reply, and the header comment should explain how pages are found.

Edge cases come from parsing. Product::fromValue has to accept an absent itemIdentifier but refuse a text, a double, zero or a negative value. A refused entry is left out, just like other malformed entries. The test should check three things. A product without an item has no page, and the error code is ProductNotAvailable. A lookup of 42 finds product "a". The refused "43" finds nothing.